Rule editors keep their rules object as a plain member, and the grids built by RuleEditor::Add_Grids only hold raw pointers into its tables. If a grid outlives the editor during teardown, it can touch freed rules. The grids need to keep the rules they show alive, consistently in every rule editor.

Today FieldbusEditor builds its rules_ in place from member.schema and passes &rules_.Table(g) to Add_Grids. The grids get only raw pointers into a value that dies with the editor subobject. Nothing ties the table's lifetime to the grids, so any grid work that runs after the derived part is torn down reaches freed memory. Some editors, such as TFBACnetAccess and TFEtherNetIP_Master_Access, had custom destructors, probably to work around this ordering. Those destructors go away.

I'll put the rules on the heap in a std::shared_ptr, rules_owner_, and hand that to Add_Grids so the grids share ownership. A reference rules_ bound to *rules_owner_ keeps every existing use of rules_ compiling unchanged. Declaration order matters here: rules_owner_ must be declared before rules_ so the reference binds to a live object. Add_Grids's signature changes, so every caller changes with it: Modbus, S7, KNX, LoRa, TLS, and the rest. A test should destroy an editor while its grids are still referenced and check that there is no use-after-free, for example under ASan.